Reading very large list files is slower than it needs to be, because the big buffers behind decoding and list parsing are backed by ordinary small pages. Pure-ASCII input in particular takes a separate decoding route, so its text buffer misses the large-page treatment. Large inputs should get their main buffers on huge pages, whatever their encoding.

Today `windows1252Dekodieren` allocates an uninitialised QString of the input's size and fills it from a 256-entry table. The text probably dominates memory when huge files are read. `textDekodieren` checks the byte-order marks first. For pure ASCII it then returns `QString::fromLatin1`, so that path allocates inside Qt, where I cannot ask the kernel for huge pages. I will request huge pages on the freshly allocated QString storage, using its byte size (length times sizeof(QChar)), before any writes land. I will also send the ASCII case through `windows1252Dekodieren`. ASCII bytes map to the same code points there, so the result is identical and the reported encoding stays Windows1252. I give up the fast Latin-1 path, but the table loop is cheap and one allocation route is simpler.

The same request goes in wherever a large buffer is reserved before it is filled: the row vector in `listeLesen` and the hash table and view vector in `Zeilenmenge`. Empty input has to keep working, so the helper must accept size zero. A test should pin down that ASCII input still decodes to the same string and is reported as Windows1252.